Inverting the colours of a large picture runs on a single thread, so it is slow on tall images. It should split the work across threads, and every row must still be inverted exactly once, with no row skipped and none inverted twice.

Today invertColours probably walks every scanline of the bitmap in one loop on the calling thread. For tall images that leaves cores idle. I want to hand out bands of rows to worker threads, probably through the project's existing parallel helper if there is one. The risk with a split is at the band edges. An off-by-one in how rows are divided could leave a row untouched or invert it twice, and a double inversion silently restores the original. Very short images should keep working, either with a single band or with bands that are empty.

A test has to catch a bad split. I use a 7-pixel-wide, 1100-row pattern bitmap from zbtest::patternBitmap. I copy it, invert the copy, and check that each byte equals 255 minus the original. I check the first 21 bytes, three per pixel, of rows 0, 549, 550 and 1099. Those rows are the first and last and the pair around the middle, where a two-way split would fall. The existing small-image check stays as it is.